When the mailbox changes while a page is being fetched slowly, the stored copy shown in the meantime can already carry the new message count. The pages fetched before that change then stay in memory. Going back shows stale rows, including deleted messages. Those older pages should be dropped and fetched again.

Right now, when a fresh page arrives, the page cache is cleared only if the page's total differs from total_, the total on screen. The trouble comes when the server is slow. The stored page shown in the meantime can already set total_ to the new count. The real page then arrives with that same total, the comparison finds nothing moved, and pages 0 and 1, fetched under the old total, survive. Comparing against total_ is the wrong question. What matters is the total each cached page was fetched with.

So I'll judge every entry on its own total. I'll use std::erase_if on pageCache_ to drop any entry whose total differs from the incoming page.total. An entry with no total falls back to total_. If there is no total to compare at all, the entry stays.

The test should cover two pages loaded, a message deleted, a stored page carrying total 100 shown while the next listing is held, and then the listing released. After that, pages 0 and 1 must be gone, going back must cost two listings, and m3 must not reappear.